The SendCommand header, its implementation and its tests do not follow the project's formatting style. The class braces sit on the opening line, the access labels are flush left and the line wrapping is uneven. Reformat these files to match the rest of the codebase so that the formatter reports no changes. Behaviour must stay exactly the same.

In the SendCommand header the opening brace sits on the same line as the class name, and the public and private labels start at column zero. The surrounding style wants the brace on its own line and access specifiers indented by two spaces. The matching source and test files drift in the same ways. Struct braces such as RecordedProgress and the Case structs are inline, and some wraps fit the column limit badly: the constructor parameter list, the account initialiser, the long QStringLiteral in connectToServer and the splitFtpHost expectation. This probably comes from editing by hand without running the formatter.

I'll apply the formatter's layout rather than tweak lines one by one, so that later runs stay quiet. None of this touches tokens, strings or signatures, so the Japanese message text, the Comment constant and the Ending enum stay identical. No new test is needed. The existing SendCommand tests should still compile and pass unchanged. That, plus a clean formatter check, is what pins the change down.